The printed pointing report writes all of its wording as literals spread through the code that builds its lines: the captions, the " degrees" unit, the footer and the date format. The same kind of wording for the main window, its message boxes and the default field values sits in other places. Nobody can review, correct or later translate the window's wording from one spot, and the report and the window can drift apart. The report's texts should come from the same single home as the rest of the main window's wording, and the printed page should look as it does today.

Today ReportLines returns a fixed list of lines, each with a position, size, bold and underline flags and a text. Most texts are built on the spot from a QStringLiteral caption plus a value from DisplayValues, and sometimes a local " degrees" suffix. kReportTitle and kCreditLine are defined in the report header, and the comment there notes the credit line is shared with the splash window. The default display values, the "0.00" placeholder and the message texts are literals in the controller header, and the confirm box title is a literal too. So the window's wording lives in at least three places.

I am putting all of these texts in one header, controller/window_texts.h, that the controller, the dialogs and the report all include. The report header only points to it. Then the twelve report lines can share one small lambda, text(caption, value, unit), where value and unit default to empty. That keeps each line to one readable call instead of repeating the same three-part concatenation. The caption and unit are const char* and are converted with QString::fromLatin1, like the title and credit line already are, so the shared texts must stay plain Latin-1. The values still pass through QString::fromStdString. The date line keeps calling locale.toString, but its format string becomes a shared constant. I also need to check that the splash window now gets kCreditLine from the new header, since it no longer lives in the report header.

The layout numbers and flags stay exactly as they are, so only the wording moves. The old latitude caption reads "Lattitude". Whatever the shared constant says there is a deliberate choice I should make knowingly, not by accident. A test should build ReportLines from known DisplayValues and a fixed date and locale, then pin down every line's text, including the degree suffix on the three coordinates and the formatted date. It should also check that default DisplayValues print the shared placeholder texts.